The CLI export test reads the school's layout straight off the document. That covers days per week, period count and labels, grade and class counts, class tables and teacher tables. Those members are moving out of CSkedDoc into the school object that the document owns, so the test no longer builds against the new layout. The test should read the same facts through the school object instead. It should keep checking that the exported workbook holds every class and teacher timetable, with the whole-school sheet, class sheet and teacher sheet laid out as before.

The test TheExportHoldsEveryClassAndTeacher loads a document, exports it, and reads the workbook back. It walks the whole-school sheet (sheet 4) and compares the day names and period labels in rows 3 and 4. It then compares each class row's title and cells against the class tables. It checks that the class sheet's first column holds every class title and that the teacher sheet lists each teacher with its lesson count. Finally it spot-checks the first class on sheet 2. Every piece of school data comes from doc: doc.PeriodCount(), doc.daysPerWeek, doc.periodLabels, doc.gradeCount, doc.ClassCount, doc.ClassTable and doc.teacherTables.

That data now belongs to a CSchool, reached through SchoolOf(doc). The test as written depends on members the document no longer exposes in the same place. The other test files are being moved the same way. The site publication test sets messages and schoolInfo through SchoolOf(*doc), and the timetable export test reads its counts through SchoolOf(*school). This file should follow suit so the suite stays consistent.

The smallest change is to include SchoolSetUp.h and replace each doc.X with SchoolOf(doc).X. I could bind a local CSchool& once, as the scramble helper does. Here I'll call SchoolOf(doc) inline. That keeps every assertion recognisably the same expression it was, and only reads happen in the test. I won't keep thin forwarding accessors on CSkedDoc just for tests, because that would keep the old interface alive and hide whether callers have really moved. The export itself probably still takes the document, since it writes the workbook. Only the inspection side changes.

The assertion logic has to stay exactly as it is. Column offsets stay 2 + day * periods + period. The class rows start at row 5, and the title row equals the cell text plus "课程表". The teacher entry keeps its " 教师任课情况表 [共N节课]" form. The sheet-2 spot check still expects row 4 to hold the first title, "星期一" at row 5 column 2, and the first period label with lesson and teacher joined by a newline at row 6. The ASSERT_FALSE on an empty teacher list stays, so the loop after it can't pass vacuously. Const-ness is worth watching: the test takes const CClassTable& from ClassTable. Whether SchoolOf has a const overload matters only if doc is const here, and that needs a look.

The test should still pin the same behaviour. Every class and every teacher from the school appears in the export, and the whole-school grid matches the class tables cell by cell. If the export path still reads the document's old members while the test reads the school's, a mismatch would show up here. That makes this test a useful check that the move kept both sides reading one source. A build plus a run of this test and its siblings confirms it.